The API client class holds every backend call at once: job claiming, offline-print reporting and heartbeats. That makes it large and hard to follow. Job and heartbeat calls should each sit in their own focused API surface, and the tests should use those surfaces.

Right now the test calls `api->claimNextJob()` straight on the shared API client before it hands the claimed job to `JobProcessor::process`. The job endpoints are being pulled out of the client into a small `JobsApi` wrapper. It is built over a client reference, so `claimNextJob` probably no longer lives on the client. I still need to check whether the old member is gone or only deprecated. Either way, this call site has to build `JobsApi(*api)` and claim through it, and the file needs the `jobs_api.h` include. A thin per-call wrapper fits here better than passing a long-lived jobs object into the test. The wrapper looks cheap, takes only a reference, and keeps setup untouched. The same move applies to the other tests that claim jobs, report offline prints or send heartbeats.

What the test pins down stays the same. A job is claimed, processing yields no error message, and the rest of the assertions hold. So the wrapper must return the same `std::optional<PrintJob>` the client used to. I should confirm it forwards through the same client instance, with the same auth and base URL. Otherwise the simulated backend would see a different caller.